The SQL dialect layer can describe how each backend reads data, but it has no per-backend description of how to write. The write paths can't be generated uniformly across SQLite, PostgreSQL and MySQL: updateMany, findOneAndUpdate (including upsert), replace-style inserts and deletes. Each of these needs backend-specific SQL. The differences cover conflict clauses, RETURNING, row locks, text concatenation, and whether UPDATE can read its own table in a subquery. The write translators should work from one table of backend facts instead of scattering backend checks through the code.

The BackendTraits struct today holds only read-side facts, ending with json_order_at for ordering by a path inside a JSON column. The new update and upsert translators must produce different SQL per backend, and several differences shape the statements themselves. PostgreSQL and SQLite take ON CONFLICT … DO UPDATE with an optional WHERE guard. MySQL takes ON DUPLICATE KEY UPDATE, which has no WHERE, and its assignments see earlier ones, so the guard must be read first. Some backends hand rows back through RETURNING and others do not. MySQL's UPDATE cannot select from its own table in a subquery, so findOneAndUpdate needs a session-variable route there.

I could branch on the backend enum inside each translator. I prefer extending the traits struct, because that keeps every backend difference in one place next to the read-side ones. For the write side I'm adding the concat format, the lock suffix (empty where the writing transaction locks the whole database), a OneRowForm enum (Subquery or SessionVariable), and flags for a before-image CTE, INSERT aliasing, RETURNING, and whether the guard comes before the assignments. The two clause builders become function pointers, matching json_order_at. Their signatures need std::pair, so I'm including <utility>.

Each backend's traits instance has to fill every new member. The builders live in the backend file: excluded_on_conflict, values_on_duplicate, on_conflict_upsert, and a MySQL guard variant. Tests should pin down the exact conflict-clause text for each backend, the empty and non-empty guard cases, and the MySQL ordering where the guard is read before any column changes. They should also check that findOneAndUpdate picks the subquery or session-variable form according to the backend.